The recovery test helpers flatten the recovery folder's entries into plain path strings, so tests lose the file details they already had. A caller needing more than the path must look the file up again. The helpers should hand back the file entries as listed, keeping test code simpler.

Right now Copies() asks QDir for the "*.recovery" files in RecoveryFolder() with entryInfoList. It then loops over the QFileInfo results and copies each filePath() into a QStringList. That loop adds nothing: the directory listing already gives a list of file infos, and converting it throws away information a test may want later, such as size or timestamps. So I'll have Copies() return the QFileInfoList directly as a one-line wrapper.

The only caller I need to change here is OnlyCopy(). It still treats exactly one copy as the case worth reading, but it now passes copies[0].filePath() to ReadRecoveryFile, which probably still takes a path string. With zero or several copies it returns std::nullopt, as before. Any other uses of Copies() in this file that expect strings still need a look; for example, comparisons of size() stay valid, but anything joining or comparing paths would need adjusting. Behaviour should be identical, so the existing recovery tests are the check.